When the archive reader stops before the real end of an archive, `ozlotar-cli list` and `ozlotar-cli extract` still exit with status 0. That happens with a damaged header or data that runs out early. A script sees success even though entries were never listed or written. Both commands should then fail with a one-line explanation on stderr and a non-zero status. An extraction the user stopped should still say only that it stopped early. The terminal questions during extraction should also keep working, since the overwrite and retry questions now come in a structured form rather than as plain text.

Today `List` streams entries and returns 0 as long as standard output flushes. It never asks the archive how its walk ended. `Extract` only reports a short run when `run.ModalResult() != mrOk`, so a run that reached the reader's end counts as finished. That holds even when the reader gave up early, for instance after a corrupt header answered No or a short read. I'm not sure of every way the walk can end, but the archive's `Outcome()` records it. I want one helper, `WalkEndText`, that turns that outcome into a sentence, with an empty string meaning the walk reached the proper end. Both commands can then share the same wording.

In `List` the check goes after the flush. An output failure is the more immediate problem and already returns its own message, so it should win. In `Extract` the run now reports `Outcome()` with `eoFinished`, `eoStopped` and `eoNone`, replacing the modal result. The dialog maps those back to its own modal results. If the run did not finish, "stopped before the end of the archive" already explains the short result. So the walk-end reason is only printed in the else branch, which avoids two lines for one cause. The later checks for `NotWritten()` and `AttributeFailures()` stay and can still add their own lines.

The prompts change too. The view interface now passes `TOverwriteQuery` and `TRetryQuery` instead of strings. The GUI answers them with `AskInBox`, and `TCliPrompts` gains `Ask` overloads for both. Right now `TCliExtractView` keeps only a `TAnswerMode`. It builds a fresh `TCliPrompts` for each overwrite question and uses a static three-answer terminal helper for retries. I could keep the mode and construct prompts per call, but that scatters the knowledge of which words go with which question. So the view will hold a reference to the one `TCliPrompts` that `Extract` already gives the archive, and simply forward each query. That object outlives the view within `Extract`, so the reference is fine.

The per-kind rules now sit in `TCliPrompts`. `--yes`/`--no` answer the corrupt-header and overwrite questions but never a retry. Retrying blindly could loop for ever, so only a person answers Retry. Without a terminal, a retry skips the entry. An overwrite or header question gets its second answer instead. The old view printed "Skip (no terminal to ask)" itself. That notice now comes from the prompts, and I should check it still appears.

`UsageError` moves below `Failure`. That is only ordering. Neither function's behaviour changes.

Tests should pin down several cases:
- `list` and `extract` on a truncated archive exit 1 with the walk-end line.
- A complete archive still exits 0.
- A stopped extraction prints only the stopped line, not the walk-end reason as well.
- `--yes` answers an overwrite with OK without reading stdin.
- `--no` answers Cancel.
- A retry with stdin not a terminal skips the entry and counts it as not written.